The mail progress adapter and the network-tool display each keep their own copy of the same cross-thread plumbing. That plumbing is a mutex, a deque of pending updates and a manual-reset event that tells the user-interface thread to drain. Both copies lock, push and set in the same way, and both drain by resetting and swapping. Two hand-written copies of code that has to get locking and signalling exactly right invite drift. I want one shared, reusable queue for worker-to-UI progress updates. What users see must not change: updates arrive in order and the UI wakes when something is pending.

Today QueuedMailProgress owns a std::mutex, a std::deque<Update> and a platform::Event in kManualReset mode. Push locks the mutex, appends, and sets the event. SetFraction is special: under the lock it looks for a fraction update that is already queued and overwrites it. Only when none is pending does it append and set the event, so a fast stream of fractions collapses into one entry. Drain locks, resets the event, swaps the deque out, releases the lock and then applies the taken updates to the output outside the lock. QueuedToolDisplay in the network-tool window has the same members and the same Push and Drain, except that its SetFraction always appends.

I am pulling this into a class template, UpdateQueue<Update>, with four members. Push(update) appends and signals. Replace(update, predicate) overwrites the first queued entry that matches the predicate, or appends and signals when none matches. Take() returns the pending batch and resets the event under the lock. Changed() exposes the event. I keep the predicate form of Replace instead of a fraction-specific coalesce so the template knows nothing about the kind of update. The mail adapter passes a lambda that matches Kind::kFraction. Taking by value keeps the UI callbacks outside the lock, as they are now. A simpler queue that only pushes would silently drop the mail adapter's coalescing, so I am not doing that.

Some edge cases to keep. Replace must not set the event when it only overwrites, because the event is already set while anything is queued. Take must reset the event while it holds the lock, otherwise a Push racing with it can be lost. Both classes' Changed() now forward to the queue, and their <deque> includes go away.

A test for UpdateQueue should pin down several things:
- FIFO order.
- The event is set after Push and cleared after Take.
- Take on an empty queue returns nothing.
- Replace overwrites in place, keeping the entry's position and leaving a single entry.
- Replace appends when nothing matches.